The macro checker should treat a condition the compiler rejects, such as IF(Q>4.2S) followed by STOP_FAZE, as not ending the phase. It should still warn "no-end" for that phase instead of misbehaving on the rejected statement.

In the phase-ending check in Checker, endingIf is true when the next statement sits on the same line and ends the phase, and the current statement's pattern in MacroCommandTable starts with "IF(". That lookup uses statements_[i].entry directly. A statement the compiler rejects probably carries a negative entry. In that case the table is indexed out of range. Nothing guarantees a sensible result, and even a lucky read could make a rejected line count as ending the phase. An unknown quantity such as Q should never count as a condition.

I'll move the pattern test into a small helper, isCondition, that first requires entry >= 0. Guarding inside the helper keeps the endingIf expression readable, and other places can reuse the same guard. The other calls on the rejected statement, such as codeOf, probably also need a look for how they handle a negative entry.

For the test, I'll add a case to the table-driven test in MacroChecks. It builds a LiPo charge phase with CONSTANT_I=1C, then IF(Q>4.2S)STOP_FAZE, and expects exactly "5:no-end". That pins down two things: the rejected IF is ignored, and the phase is still reported as having no end.